The fuzz harness still calls every parameter-file loader through one function-pointer type that fills a shared RunParameters. The loaders now fill a record per LoadType, so the harness no longer fits them. It needs to load a file into the record of its LoadType, so that fuzzing keeps exercising each loader.

Today loader_of maps LoadTypes 1 to 5 to load_parameter_file_1 through _5 and returns nullptr for anything else. That only works while every loader has the same signature, taking a path and a RunParameters. The header changes show load_common_head taking a CommonFrame, the includes moving from driver/run.h to records/run_records.h, and the run driver keeping a variant of LoadType1Parameters through LoadType5Parameters. So each loader probably now takes its own record type, and no single function-pointer type can name them all.

Instead of a pointer, the harness will hold a variant with std::monostate and the five record types. One function emplaces a fresh record of the matching type and calls the loader on it directly. It returns true for LoadTypes 1 to 5 and false for any other LoadType without loading anything. Because the record is emplaced before the loader runs, a loader that throws its Erreur leaves the fields it read in place for the caller to inspect. Callers of loader_of in the fuzz targets must switch to load_record and visit the variant. A test should check that an unknown LoadType returns false and leaves monostate, and that a thrown Erreur still leaves the emplaced record.